TakeStartPictures and TakeLatePictures each decide, in their own copy of the same logic, when the start's pending reads can be dropped. If one copy changes and the other does not, the two paths will disagree about when StartReads is released. I want one place that holds this rule, with both paths behaving exactly as they do today.

Right now both TakeStartPictures and TakeLatePictures carry the same check near their end. They look through StartPending for any slot still set to true, and if none is left they reset StartReads. The rule is small, but it matters. If StartReads is released while a picture is still pending, a late picture could be lost. If it is never released, the reads outlive the start for no reason. Keeping two copies invites drift, so I will move the check into one file-local helper that takes the TGameContext. I will put it in the anonymous-style helper area beside PictureSlot and PicturePathOf, and give it a one-line comment that states the rule.

I am choosing a free function over a new member so the class's interface stays unchanged and the helper stays private to this file. Behaviour does not change. In TakeLatePictures the reset still happens before the WhenLatePicture callbacks run, and TakeStartPictures still returns themeOk after it. Existing tests that cover the start pictures arriving in time, late, or mixed should pass as they are. The case worth pinning is that StartReads is released only after the last pending picture is taken, whichever of the two paths takes it.